The handshake tests do not cover a server whose version line and first key-exchange message (SSH_MSG_KEXINIT) arrive in a single read. In that case, when the offered ciphers share nothing with ours, the error the client reports has been overwritten with "Socket error: Success" rather than naming the cipher mismatch. A test should reproduce this so the failure is seen as "no common cipher", naming the server's 3des-cbc and our aes256-ctr. That needs a hostile peer able to send a version line and a hand-built KEXINIT together.

The hostile peers I have today send fixed byte strings: a bare version line, endless lines, or bytes trickled one at a time. None produces a real SSH_MSG_KEXINIT. The mismatch tests that depend on a real OpenSSH server configured with "Ciphers 3des-cbc" cannot force the version line and the offer into one read. According to the test comment, that timing is exactly when libssh's own write after the mismatch overwrote its error text. To make it deterministic I need to hand the existing answeringThenClosing handler one buffer that holds both.

So I will build the KEXINIT by hand. I need a big-endian uint32 writer, a name-list writer (length then bytes), and an unencrypted binary-packet wrapper: packet length, padding length, payload, then at least 4 bytes of zero padding so the whole packet is a multiple of 8. The padding is 4 plus whatever rounds 4 + 1 + payload + 4 up to 8. The payload is message number 20, a 16-byte cookie, and ten name lists. Key exchange and host key use OpenSSH's usual choices, both cipher lists are the caller's `ciphers`, then hmac-sha2-256, "none" for compression, and empty language lists. A zero "first packet follows" byte and a zero reserved uint32 close it. The version line is an OpenSSH-looking "SSH-2.0-OpenSSH_9.2p1\r\n" so the client takes the peer at face value. Taking `ciphers` as a parameter keeps it reusable for other mismatch cases.

The test case reuses the existing table. It expects Kind::NoCommonCipher with "3des-cbc" as the server's side and "aes256-ctr" as ours, matching the server-based 3des row, so both paths must report the same cause.